When a magnetic regional is taken off the observed magnetic anomaly, that removal is not saved with the model file. After a save and reload, nothing records that the magnetic data were already corrected, or by how much. The model file should keep the magnetic regional removed, as it already keeps the gravity regional, so the correction survives a round trip and can be undone.

The keys table in this file maps each extras key to a reader that fills ModelExtras and a writer that emits it. "regional" carries the gravity regional as a kind plus coefficients. There is no entry for a magnetic one, and ModelExtras::empty() knows nothing of it either. A magnetic regional is just A + B x in nT. I'd rather not fold it into "regional" with a field for the kind: that would change a format already on disk. So I'll give it its own two-number key, "magnetic-regional". I put it straight after "borehole"'s predecessor so it is written right after "regional". The reader uses the existing count and num helpers, so a wrong field count or a non-number such as inf is reported, not loaded. The writer emits nothing when the optional is empty.

Elsewhere, ModelExtras needs the optional field and ExtrasState a MagneticRegionalRemoved holding the total removed. extrasOf and applyExtras must copy it across, and empty() must count it, or a model with only this item would look as if it had no extras. Tests should check a save/load/save round trip writes "magnetic-regional 12.5 -0.03" after the regional line, and that "magnetic-regional 1" and "magnetic-regional 1 inf" are rejected with their messages.